The test for a child armature disposed in place inside its slot runs one fixed sequence after the sword goes back to its pool: fade the parent's animation in, clear the pools, then render. A dangling pointer left in a slot's kept display layout only shows up under other orderings, such as emptying the pools and rendering before the parent plays. The test should cover both orderings so the slot's release of the child holds whatever happens first.

Today each case in ChildArmatureDisposedInPlaceIsLetGoOfByItsSlot waits for `frame()` to return the sword to its pool, then calls `fadeIn("idle", 0.0f)`, then `BaseObject::clearPool()`, then two frames. The fade always walks the slots' child armatures while the sword's memory is still pooled. So if the slot keeps a stale pointer in its kept layout or child-armature list, the walk probably touches still-valid pooled memory, and the bug stays hidden. Once the pool is cleared first, the memory is gone, and both the render and the later animation walk read freed data. I want one ordering where the pool is emptied and the parent renders before it plays, and another where the fade comes first.

I'm adding an `emptyPoolFirst` field to `DisposeCase` instead of a second test, so the existing matrix of armature-dispose versus display-dispose and shown versus kept spreads across both orderings. The cases alternate so each dispose path and each visibility state meets both orderings at least once. I'm renaming the cases to spell out the order so a failure trace says which one broke. The trailing frame and the vertex expectations (`before - swordVertices` when shown, `before` otherwise) don't change: both orderings must draw the same and show nothing when the emptied entry is shown again. Under a memory checker, the new order should catch any read of the freed sword.